Two GTK print tests each carry their own copy of the same block of code. That block points the app's print data at GTK's "Print to File" printer so the tests can capture output as a PDF at a chosen path. Because the copies are kept by hand, they can drift apart. I want one shared way for print tests to do this, so the setup lives in one place and stays consistent.

Today a fixture's PrintToPdf and the NativePrint test both set up the same things inline. They fetch platform::AppPrintData(), set the printer name to "Print to File", and cast the native data to wxGtkPrintNativeData. They call TransferFrom, then set three things on the GtkPrintSettings: the printer, the output URI as "file://" plus the path, and the output format as "pdf". I am moving this into an inline helper in the print-test header, next to FindPrintDialog and the dialog answerer. That header now needs wx/gtk/print.h and platform/wx/PrintSetup.h.

One difference matters. The NativePrint test also calls SetPaperId(wxPAPER_LETTER). TransferFrom probably copies wxPrintData into the GTK config, so the paper size has to be set before the helper runs, or it may not carry over. I keep that call at the test site, before the helper, instead of adding a paper parameter the other caller doesn't need. Afterwards, both existing tests should still produce their PDFs at the same paths they do now.